When the animated tray icon option is not offered, the preferences panel hides that box, but "Also show a desktop notification" stays at the right half of the last row. It sits alone, out of line with the boxes above it. It should take the animation box's place while that box is hidden, and stay beside it when it is shown.

Today CreateOptionsPanel gives DesktopNotification a fixed rectangle. It starts at ClientWidth / 2 + Margin, ends at ClientWidth - Margin - 1, and takes its top and bottom from AnimateIcon. SetAnimateIconOffered only toggles AnimateIcon's visibility. So when the animation is not offered there is a gap on the left of the last row, and the notification box floats on the right. The fix belongs in SetAnimateIconOffered, which is the one place that knows whether the box is offered. There it should move DesktopNotification to AnimateIcon's x when the box is hidden, and to that x plus ClientWidth / 2 when it is shown, keeping AnimateIcon's y.

To keep the two positions consistent, I would base the initial geometry on AnimateIcon's rectangle shifted right by ClientWidth / 2, instead of a separately computed rectangle. That also makes its width equal to AnimateIcon's. I still need to confirm that this width fits the caption and that the shifted rectangle stays inside the panel.

The test should switch the option both ways and check several things each time: the box lies within the panel, it is at least its size hint wide, and it overlaps no visible sibling. It should also check that the box lines up with ShowHints exactly when the animation is not offered. That alignment probably holds because AnimateIcon shares ShowHints' left edge.